Several network test files each save the global time limits, shorten them for one test, and put them back by hand. When an assertion fails early, or someone forgets the restore call, the shortened limits leak into later tests. I want every test that shortens these limits to get the old values back automatically and reliably, through one shared way of doing it.

In this file, LimitsTest saves net::time_limits() in SetUp, then sets 1000ms for the last two fields while keeping connect and stall. TearDown puts the saved value back. The fixture works, but other test files repeat the same save-and-restore by hand. Some call net::set_time_limits(saved) in the middle of the test body, so a fatal assertion before that call would leave the shortened limits in place for every later test. One RAII guard under tests/support that saves on construction and restores on destruction removes all of those copies. It needs two constructors. One takes a full net::TimeLimits, which this fixture needs because it sets all four fields. The other takes only a stall duration and keeps the current connect value, for the call sites that only shorten the stall limit.

Here I replace SetUp, TearDown and the saved member with a guard member built from the current connect and stall plus 1000ms for the other two. The guard is declared before server, so it is destroyed after the server, which differs from the old order where TearDown ran before the members were destroyed. The existing tests already check the behaviour: they must still fail at the size cap and with the read-error message. The long set_download_failure_handler call is only reformatted.